Measuring what came back from the Trash, and what an interrupted run left behind, still goes through the fast sizer, and each caller unwraps its result. These places should use the shared single-item size measurement, so both report returned bytes the same way and the separate sizer wrapper can go.

Today shortReturn builds a FastSizer, calls measure on the restored place, and reads ->bytes off the result. It then compares that against what went: if the shortfall is below the larger of went/100 and 4096 bytes it returns nothing, otherwise it returns the measured bytes. The interrupted-run report has its own measureWithSizer that does the same unwrapping. Keeping two private adapters around one sizer invites drift. ItemSize::measure already yields an optional byte count that fits a Measure, so I call it directly here and in InterruptedRun::report, and drop measureWithSizer.

The tolerance logic stays exactly as it is: a failed measurement still yields nullopt, and so does a shortfall under the threshold. Only the source of the number changes. The FastSizer include gives way to ItemSize in both places. A test should pin down that a restored tree short by less than the threshold reports nothing, one short by at least the threshold reports the measured size, and an unmeasurable place reports nothing.